When the sound server stalls, even for a moment, the whole window freezes. That happens when the server is stopped, or when a busy machine holds it back. Pressing pads, Stop All or Panic during a stall leaves the interface unresponsive for most of the stall. The pads involved are pre-decoded, ones on their own stream, ones played through media players, and ones routed to a second output. In a live show the operator needs the board to keep answering key presses however the audio side behaves. Once the server answers again, players abandoned during the stall should be cleaned up and not leak.

I think Qt 6.4's media players wait on the sound server inside their own threads while holding a lock. On the GUI thread, a player's stop, seek and destruction take that same lock. So when the server stops answering, calls such as playRapid's seek on an existing player, or retirePlayer's stop and teardown, block the event loop until the server resumes. The engine already asks whether the server is still ours through serverStillOurs. That answers "is this the same server", not "is it responding right now", so a stalled but unchanged server gets through.

My approach is to ask a new question before touching a player: is the server answering? I give the engine a SoundServer::Watch that tracks this and queues serverAnswersAgain when answers resume. Each press calls keepAwake, so a stall is noticed before the next stop of a player. In playRapid, a server that isn't answering joins the conditions that make us drop the old player and start a fresh one instead of seeking. In retirePlayer, a player is only detached and parked in a held list. It is not stopped or destroyed, and its signals no longer reach the engine. When the server answers again, the held players are retired properly. If the server stalled again in the meantime, we wait for the next answer. Nothing a held player queued can be heard early, because the server plays nothing while stalled.

I could instead move the teardown onto a worker thread. But QMediaPlayer is a QObject with thread affinity to the GUI thread, and the lock would still be contended. Deferring until the server answers is simpler and keeps ownership where it is. Polling the server on a timer without the watch would leave a gap: a stop could slip in before the stall is known.

On edge cases, the held list stores QPointers, so a player deleted elsewhere is skipped. The outputs are held alongside their players. Also, a stall is only known roughly 50 to 100 ms after it begins, so some pause stays unavoidable. The test also needs playersHeldForServer exposed, so it can check that the held list drains.

For the test, the goal is a regression test that truly stalls the test's own server. I build a tab with six pads covering every playback path: short pre-decoded tone, a short click on the second output, a looping bed, a 3 s tone on the second output, a 35 s tone and a 4 s tone. I bind them to keys and write the files an hour old, as a show would hold them. The test skips when there is no sound server of its own. After a warm-up round, it measures the longest gap in a 20 ms tick while keys (Space and Esc among them) are pressed every 100 ms, first with the server answering. It then SIGSTOPs the server and measures again through a 2000 ms stall, then for 500 ms after it.

A thread sends SIGCONT after the stall. A guard object joins that thread and resumes the server regardless of how the test exits, because the window itself cannot be trusted to do it. The assertion allows the larger of 400 ms and the smaller of three times the unstalled gap and half the stall. That tolerates a busy machine while still failing a window that waits out most of the stall. Finally, the held-player count must reach zero within 10 s.